The panel layout currently sets up only the main window at start-up. The recording list window's camera selector still gets filled elsewhere. The audio toggle button's on/off look is also drawn outside the layout. Both should go through the installed panel layout. Start-up should fill the main selector first and then the recording list selector with the 16 cameras, without "Select All". The audio toggle should reflect whether the focused camera's viewer has sound on.

Today `PanelLayout::layoutMainForm` places the main window's controls and fills its camera selector through `PanelSurface`. Nothing in the layout covers the recording list window, and `PanelSurface` has no way to draw the audio toggle. The recording list is a separate window, so I'm giving it a small interface of its own rather than widening `PanelSurface`. It only needs to fill `Combo1` with text and items and no selection. The layout fills it from the existing `cameraSelectorText()` and `cameraSelectorItems(false)`, so the list omits "Select All". A non-virtual `layout` runs the main form first and then the recording list, which fixes the start-up order in one place. The two per-window steps stay virtual so other layouts can override them.

For audio, the caller probably has a raw 32-bit value for the focused viewer. `showAudioToggle` takes an `int32_t` and treats any non-zero value as on, negatives included. `PanelSurface` gains a matching pure virtual that draws a plain bool. That needs `<cstdint>`, and every existing `PanelSurface` implementation has to add the override. The tests should record call order across both fakes and expect "Select One" with 16 items from "Camera 1" to "Camera 16". They should also map inputs 0, 1, -1 and 0 to off, on, on and off.